When the OCR service sends back a business-card result that is too large to read, the failure the user sees is worded wrongly. The answer still arrived with HTTP 200, and the user alert names that status instead of saying the answer was too large. This is misleading: 200 is not the problem. The alert should say in plain words that the service's answer was too large to be read. Refusals such as 401 or 500 should keep their status-based wording, and the tests should check the exact text the user reads.

The code that words OCR failures for the form's alert decides only by httpStatus. A 401 or 403 becomes "refused the account", and any other non-zero status becomes "answered with status N". A reply cut off for its size still carries the 200 it came with, so it would be told to the user as "answered with status 200". The fix is to word errors by what went wrong. Only a net error of kStatusNotAccepted should be worded by its status. A net kReplyTooLarge error gets its own text, "The OCR service's answer was too large to be read." Any other error keeps the description it already has. I route the new text through LanguageSwitcher so it can be translated.

In the fault-case table of OcrClientTest I add two optional fields. One is an expected description, where empty means any non-empty text. The other is the expected count of /result/ requests, which defaults to 0 so the existing rows need no edits. The "wrong password" and "server error" rows now pin their exact wording, so the 401 and 500 texts cannot drift.

The new "a result too large to read" case uses the oversized fault. It expects upload, processing and failed, code kReplyTooLarge with status 200, four status polls and one result request, and the size wording. The old check that the result was never fetched becomes a count check, because this is the one case that reaches the result. The comment in the table should say the words name the size, not the status. I should still confirm the fake server's oversized fault really yields four polls.